The command line can only render a whole project to one picture at one go, or print it. Large renders cannot be split across machines or kept within a memory budget. They also cannot be anti-aliased or omit the embedded project. Nor can a zoom movie be produced without the editor. Users want region renders they can join back together, supersampling, a memory limit, and a `zoom` command that writes numbered frames.

Today the commands header declares only RunPrint, RunRender, WriteStandardOutput and CommandError. The helpers a render needs sit in an anonymous namespace in the implementation file: ProjectError, HardwareWorkerCount, LoadProject, and a RenderProblem check that refuses an empty project, an unreplaceable output or a size the format cannot store. The new join and zoom commands need these same pieces, and zoom renders many frames, so I move ProjectError, HardwareWorkerCount and LoadProject out of the anonymous namespace and declare them in the header. I also pull the body of a single render into RenderToFile, which takes the project, the options, an explicit output path and a BandProgress. RunRender and each zoom frame can both call it, and the frame path does not have to be options.Output. Passing the output separately is better than copying the options per frame. RenderToFile now builds a band plan from the region (defaulting to the full width and height), the supersample factor and the memory allowance, and returns the problem text or "". A SecondsSince helper times the runs.

QVMain is only forward-declared in the header, and QVBandRender.h is included for BandProgress. Callers still need a look to be sure nothing else relied on the old private helpers. Tests should pin down several things. A region outside the picture, or a band plan problem, has to come back as an error and leave the output file untouched. A render with no region has to cover the whole picture. HardwareWorkerCount has to stay clamped between 1 and 256.